A reward's off edge can be delayed by unrelated work. Today, starting, stopping, triggering, flushing or counting samples on the group and webcam tasks happens while the shared registry lock is held. A webcam's stop can take about a second, so a running reward stays on longer than asked. The reward must switch off on time. Shutdown and forgetting a task must also leave no TTL line on, even when one task fails.

Right now `for_group_and_webcams` and `min_available` hold `lock_` for the whole loop over `webcams_`, `group_` and `available_watch_`. Each task's start, stop or `samplesAvailable` therefore runs under the lock. In `run_reward`, the off edge and its time stamp are taken inside that same lock, so a reward worker waits behind a slow webcam stop or driver call. The fix is to copy the sets under the lock and then run the operations on the copy without it. That is sound only because MATLAB's thread alone changes these sets and also runs these operations. A task cannot vanish in the meantime, because forgetting a task joins its workers first.

In `run_reward` I move the off write and `clock()` out of the lock. Only the `state.outputs` reset and the push to `reward_offsets_` stay inside it. `stop_started_outputs` gets the same copy-then-act treatment. It also keeps going past a failure so that no line stays on, rethrows the first error, and leaves the lists in place. `forget_all` should stop started outputs and idle TTL lines just as the join does, and `forget` should write idle a TTL line switched on at the last toggling flip. The header comment must now say that the lock is never held during those task operations. Tests should check that a failing output still lets the others go idle, and that the reward's off time does not wait on a long stop.